When a tool watches a folder and its handler for a folder change throws, the error box opens over whichever window the user last clicked, not over the tool that was watching. If the user is working in another window when the folder changes, the message seems to come from the wrong place. The failure from a folder event should be reported as belonging to the watching tool, with its box parented to that tool's window. A test should show this for the case where the user's last input went somewhere else.

DeliverFolderWatchOnThisThread queues a lambda on the receiver. That lambda opens a `TFailureOwner` scope for the owner window and then calls `DeliverPending`. If a handler such as `OnFileAdd` throws, the exception leaves the lambda. Unwinding destroys the scope before anything catches the exception. The report then happens further out, in the application's catch-all, which calls `ReportCurrentUiException` with no owner in place. So the box probably falls back to the window that last got user input. The scope is set up at the right moment but is gone when the reporting happens.

I want the report to happen while the owner still holds it. `RunGuarded` already accepts an owner and catches and reports inside the call, so the queued lambda becomes `RunGuarded(window->data(), ...)` around `DeliverPending`. I could instead put a try/catch by hand at this call site, or teach the scope's destructor to notice an exception in flight. The first repeats what `RunGuarded` does, and the second is fragile during unwinding. If the tool window is already gone, `window->data()` is presumably null, and that case still needs a check to confirm it reports without an owner rather than crashing.

The test in this file needs real widgets, so I switch from `QCoreApplication` to `QApplication` and add `QTest`, `MessageBoxWatch`, `WaitUntil` and `UiErrorBoundary`. It shows a tool widget and a second widget, turns on `WatchUserInput`, and clicks the second widget so the last input is elsewhere. The handler throws once and stays quiet afterwards, so repeated delivery cannot add more boxes. Posted events are delivered inside a try/catch that calls `ReportCurrentUiException`, which stands in for the application loop. Once a box is seen, the test checks that its parent is the tool and that its text is the thrown message.